The game and the layout editor each keep their own copies of the same screen handling. Both carry the mapping of the 800 x 600 screen box into a window of any shape, the spinning 3D pointer, the ray from the eye through the pointer for picking, and the wait for the music to fade on quit. The copies have already drifted apart. The pointer is sized differently in each, and the editor never tells the UI manager about held keys or its cursor, so Shift+Tab, Ctrl+V and the pointer's shape changes do not reach its controls. Both programs should share one implementation and behave the same way.

Today the game's framework does all of this by hand. onResize works out uiWidth_, uiHeight_ and the two offsets so that the 800 x 600 box stays whole and undistorted. uiX and uiY turn window coordinates into box coordinates, and begin2D sets up that space. drawBoardView sets up a shifted variant of the same space so the info panel keeps to the bottom right corner. drawPointer builds a tip position from the pointer and the field of view, turns the cursor.cms dart toward the screen, spins it by turnAngle_, and draws it in gold after clearing the depth buffer. pickAtPointer repeats the same tangent arithmetic to make the pick ray. quit sets quitting_, starts music_.fadeOutAll() and sets a 4500 ms deadline. onFrame then calls waitForFade, which ends the loop once both fades reach zero or the deadline passes.

The editor's framework declares the same members: uiX, uiY, begin2D, drawPointer, waitForFade, a cursor mesh, quitting_ and quitDeadline_. Its onMouseMove has its own copy of the pick ray. The real cause of the trouble is this duplication. The copies differ already: the game scales the dart by 0.001, with a comment saying it is a third larger than it was drawn for, and the editor scales it by 0.00075. The editor also never sets gUIManager's keyState, defaultListener or cursor object. A single field of view constant also matters, because the pointer's ray and the 3D view must agree. So both files take kFieldOfView from one shared value instead of each writing 50 degrees.

I'm putting the shared pieces in one header that both frameworks include. ScreenBox does the resize arithmetic, the x and y mapping, the normal and corner 2D setups, and gives the left, top, width and height that drawBackground needs for cropping. PointerMarker loads, scales and draws the dart and also serves as the UI cursor object. That replaces the game's separate PointerShape struct. MusicFadeOut holds the started state and the deadline check. pointerRay gives the camera-space ray for a pixel. I could have moved the helpers into the common XFramework base, but the editor and the game differ in what they own, and small members keep that choice open. The pointer scale has to be decided once, on purpose. The game's comment explains why its dart is larger.

The edge cases have to survive the move. The pointer is skipped while pointerX_ is below zero or the window has no size. Mapping with a zero width or height returns 0. The split at a shape of 4/3 decides whether width or height grows. A second quit request, now tested as fadeOut_.started(), must still end at once, and saving settings and the pending score must still happen only on the first request. The fade must still end either when the fades are done or when the deadline passes. I need to check that MusicFadeOut keeps both conditions and still starts the fade on every track.

In the editor I also add the UI manager wiring in the constructor. Because those are global hooks that capture this, the destructor has to clear keyState, defaultListener and the cursor object, so nothing points at a dead framework. The editor's quit, drawing and mouse handlers switch to the shared pieces in the same way as the game's. Its header loses the old members, and ui/UIManager.h has to be included.

Tests should pin down the following. An 800 x 600 window maps onto itself. A wider window widens the box evenly, so pixel 0 maps to minus the offset. pointerRay at the window centre points straight along +z, and at the edge its x is tan(25°) times the aspect ratio. The fade-out reports not started at first, started after start, and finished after its deadline even with music still playing.